The band compressor tests check only a narrow slice of its behaviour. They confirm the static curve for hard knees, upward mode and range limits, but several things that users hear or see have no checks. Nothing covers the gain-change meter, detector drive or the version switch, soft-knee interpolation, or blended peak/RMS detection. Nothing checks the attack, release, RMS averaging and gain-smoothing time constants, how the detector high-pass scales the level above its corner, or how the lookahead delay stores stereo and mono frames. I want tests for these so a regression in any of them fails loudly.

Right now the harness throws away useful information. The run helper calls `process` for each 480-frame chunk and ignores what it returns, which is the chunk's gain-change meter. The factory always configures with drive 0 and version 2. The steady-state helper returns only the applied gain in dB, measured as the RMS ratio over the last quarter second of a two-second 1 kHz sine. Because of that, the curve table cannot describe a driven detector or a version-1 configuration, and it never looks at the meter.

I want to keep the table-driven shape, because it already turns each curve point into one line with its expected value worked out from the static formulas. So I will widen the helpers rather than write separate tests. The run helper gets an optional pointer that receives the last chunk's meter. The factory and the steady-state helper take drive and version with defaults, so existing callers stay unchanged. The steady-state helper returns the gain and the meter together. Each case gets drive and version fields with defaults of 0 and 2, so the existing rows need no edits. The new rows cover a soft knee at 3 dB over, a half-and-half blend, a driven detector that lifts a quiet level and one that still stays under threshold, and a small drive of 0.25 in version 2 against version 1. By the rule in the comments, version 2 blends the drive in by d / 0.5, so a drive of 0.25 is half applied there and fully applied in version 1. For every case I can then check that the meter equals the expected gain minus makeup and sits on the correct side of 0 dB for upward or downward mode.

Time constants need a frame-level test, so I will drive `processFrame` directly with a 4800-frame burst of DC at 0.5, then silence, and read `envelope`. At 48 kHz, 10 ms of attack is 480 frames and 120 ms of release is 5760 frames, so the expected values are plain exponentials. Attack 0 and release 0 are the edge cases: the envelope should jump on the first frame after the edge. For RMS I take attack 0 so the envelope is just the square root of a mean square that rises with 50 ms, or 2400 frames. A separate step to full scale with instant attack checks the 20 ms (960-frame) glide of the output gain. The -13.5 dB target probably comes from the default threshold and ratio, which I should confirm.

For the detector high-pass, the existing test only shows that 30 Hz gets hidden. I will add a check that at 1 kHz with a 400 Hz corner, the filter only scales the level by the one-pole magnitude response. I will also guard that this scaling is over half a dB, so the check can actually tell the filter is there.

The ring test uses a threshold of 0 so the gain stays at exactly 1. With 3 frames of lookahead, stereo pairs should come out intact and 3 frames late, with zeros before that. A mono frame should be written into both slots of the ring, should read back only the first half of the old frame, and should leave the unused second sample alone.

All of this reads `envelope`, `ringPos`, `ringFrames` and `lookaheadRing` directly and calls `processFrame`. I still need to check that these are reachable from the test. Tolerances stay at 0.25 dB for curves and 2e-4 for envelopes.